The freeze-monitor test helpers have grown small pieces of duplication and one-off wrappers, and a real-clock test overlaps another. The tests should be leaner, with no thin helper functions that only forward to a shared one. The coverage of the watchdog's freezed-line reporting must stay the same.

In this helper file, wait_for_freezed_line is a one-line wrapper that only calls wait_for(g_freezed_lines). Both unload_while_running and exit_while_running call it right after creating a tracer, once they have set the log sink to count_freezed and the thresholds to 0, 0. The wrapper adds no meaning beyond its argument, so I will call wait_for(g_freezed_lines) directly at both sites and drop the wrapper. The failure path stays as it is: it prints "watchdog silent" and returns 4.

This fits the wider cleanup. The frozen-stack tests are moving their clock plumbing into a shared hand-clock fixture. The standalone real-clock test FrozenTaskReachesTheLogAndTheBus is being folded into ConcurrentTracersWhileTheWatchdogReports. Nothing else in this file should depend on the wrapper, but I should grep the project for other callers before removing it. No new test is needed. The existing unload and exit scenarios already check that the watchdog emits a freezed line before they go on.